The protocol tests only exercise framing against a fake peer that records writes. Nothing checks that a request and a response make a full round trip over a real stream socket, including a response large enough that it may not go through in a single read or write. I want a test that proves the framed send and receive paths work end to end on a genuine connected socket pair.

The existing Protocol tests drive send_framed_bytes, receive_request and send_response_message against an in-memory peer whose writes land in a vector. That checks encoding and error logging, but it cannot show how the coroutines behave when asio actually splits data across reads and writes, or when two sides interleave on one io_context. I want a local stream socket pair made with connect_pair. One end acts as the client: it sends the framed bytes of a "Status" item, then awaits receive_framed_bytes. The other end is a daemon coroutine launched with co_spawn and detached. It calls receive_request, then send_response_message with a success response carrying a 5000-character string, so the frame is bigger than trivial and partial transfers become likely.

The client lambda returns Result of a byte vector and turns a failed send into std::unexpected, so run_awaitable has a single value to check. The test asserts that the received bytes equal encode_daemon_response of the same response. That pins framing and encoding together, not just a non-empty reply. Inside the detached coroutine I use EXPECT rather than ASSERT, since ASSERT's early return does not fit a coroutine body. The test needs the co_spawn, detached, connect_pair and stream_protocol headers. It probably depends on run_awaitable running io until the client finishes, which I still need to confirm.